The Preferences window has no control for going black automatically when the desk is left alone. A user who wants the screens blacked out after some minutes without input must edit the settings file by hand. Even then, nothing explains why the blackout fails to come when a program such as a video player keeps the screen awake, or when the desktop does not report idle time at all. I want the General pane to let people choose a delay, with an option of never, and choose which screens go dark. When the idle blackout cannot happen, the pane should say so plainly and name the cause.

The preferences view is built from a Services bundle that carries app state, permission, launch-at-login, keyboard, hotkeys, the key binding and the window factory. The General pane ends its dimming section with the cannotDim label, which explains why the dim slider is disabled. AppState now holds idleBlackoutMinutes, idleBlackoutScope and idleHeldBy, and it offers effectiveIdleBlackoutMinutes, but the pane has no control for any of them. The view also cannot ask whether idle time is available here, so an IdleBlackout reference goes into Services. PreferencesWindow and every test constructor that builds Services must pass app.idleBlackout().

The pattern already used for the dim level fits this feature. A QSpinBox named idleMinutes has a range of 0 to 120, with 0 shown as "Never" through the special value text. A QComboBox named idleScope offers "all" and "all but the pointer's screen", and it is enabled only when the minutes are above zero. A QLabel named idleNote is hidden when nothing holds the blackout back. State subscriptions push values into the widgets under a QSignalBlocker, so that writing a setting does not echo back as a new edit. The spin box shows the effective minutes rather than the raw value, so a hand-edited 400 shows as 120. The stored value stays as it is. I refresh the note both from idleHeldBy and in showEvent, the same way showWhetherDimmingWorks is re-run because conditions change while the window is hidden. Both new widgets join the tab order after dimLevel_.

There are two reasons for the note. One is an inhibition holder, reported as "Held back: <holder> keeps the screen awake". The other is an idle source that is unavailable, reported as "This desktop does not tell Vesperon how long input has been left alone". The unavailable case has to show even when no holder is set.

The test should check several things. The spin box starts at "Never" with the scope combo disabled. Setting 15 writes the minutes and enables the scope. Scope index 1 stores "allButPointer". A state value of 400 shows as 120, and the note stays hidden. After that, a fake inhibition holder plus an advance of the fake loop makes the held-back text appear. Separately, a desktop whose idle source is unavailable shows the desktop message. The test file needs the QComboBox and QSpinBox includes.